When a stop happens inside one of the writing road's exported routines, the host call unwinds with the database closed and every unit blocked. The road's state does not show this afterwards. A later DIERR still cleans temporary units. DISTP still tries to process datasets and abandon models, or answers "not initialised". DIINI refuses to start again. After a stop, DIERR and DISTP should answer the stop's code. DISTP should still end the database session and the neutral text file, then clear the road, so the host can start a fresh session cleanly.

DIERR currently goes straight to finding the temporary unit and cleaning it. DISTP checks only DISTAT.initialised. If that is set, it walks the units, may abandon a model, releases the database and calls DBENDS. It then writes the neutral file's last line, reporting 299 "LUNEU" on failure, and clears everything by calling clearWritingState, zeroing initialised and databaseOpen, and restarting the streams. None of this knows about a stop. After the stop's clean-up has already closed the database and blocked the units, DISTP would process and abandon models whose files should stay as the disk left them. Its IERR would also say nothing about the stop.

DISTAT gets a stopCode field, and the road-stop module exposes refusedAfterStop. DIERR opens with that check and returns the stop's code without doing anything else. DISTP gets its own path, endStoppedSession. It sets IERR to the stop code. If the road was initialised, it still releases the database and calls DBENDS when the output is not neutral-only, and it writes " 9999" when the output is not database-only. A failing last line still gets its own message, but it must not replace the stop's code, so I pass it a throwaway ierr. The ordinary and stopped paths share two pieces: the tail of the session (clearing state, uninitialising, restarting streams) and the neutral-end-with-LUNEU-report. I pull both into helpers, endSession and endNeutralFile, so the two paths cannot drift apart.

One edge case is a stop with initialised not equal to 1. It should still answer the stop code and reset the state, not fall into the "not initialised" report. That is why the stop check comes before the initialised check. Another is a stop raised inside DISTP itself. writingRoadEnd is meant to cover that case, and it probably relies on endStoppedSession being safe to run after writingRoadStop, which would mean releaseDatabase and DBENDS must tolerate an already-closed database. That still needs a look. Elsewhere, DIINI must accept a restart when stopCode is set, DIDBI and DILIM need the same refusal, and writeNeutralEnd should flush so a refused write is actually detected.

Tests should pin down several things. After a stop, DIERR returns the code and leaves the units untouched. DISTP returns the code, abandons no model, and leaves the neutral file ending in " 9999". A refused last line after a stop keeps the stop code. After DISTP, initialised is 0 and DIINI works again. The normal DISTP path still reports 299 "LUNEU".